The differential tests check the reverse routine against the reference implementation, but only from a single thread. Nothing confirms that concurrent calls on separate threads, each with its own files, stay independent and still produce exactly the reference output. A hidden shared buffer or shared state would go unnoticed.

The differential suite already has `ExpectSameAsReference`, `RandomInput`, `Shape` and `TempDir`, and the existing cases, such as the one that uses tiny blocks to hit every block edge, all run on one thread. If the reverse code keeps any static or shared scratch state, for example a buffer sized by `kReverseBufferBytes`, sequential tests would never expose it. I want a test that runs several reversals truly at the same time and checks each one against the reference.

I start four `std::thread`s. Each thread gets its own `TempDir` and its own `std::mt19937` seeded with its index, so inputs are reproducible and no files are shared. Each thread runs 100 cases with the normal `kReverseBufferBytes` block size, a small random first dimension and 16 for the second, and then I join all threads. The context string includes the thread number, so a mismatch shows which thread failed. Whether gtest assertions raised from worker threads are reported properly probably still needs a look. This needs `<thread>`.